Every transfer today is handed to the device's worker thread, even when that device is idle, so each bulk, interrupt or control transfer pays for a thread wake-up before its URBs go out. On an idle device, a plain transfer should be submitted right away by the thread handing it over. Requests must still run one at a time and in order, and stopping a device must stay correct.

Right now queueDeviceRequest pushes every request that passes the holder check onto the device's RequestQueue. deviceWorkerThread pops it, runs runRequest with the worker's shapes vector, deletes the request and stamps lastRequestTimeNs. That adds one wake-up to the latency of every transfer. I want a request that only submits to run on the caller's thread when the queue says the device is idle: the worker has started, nothing is queued and nothing is being carried out. Synchronous ops and control requests served by ioctl (controlIoctlFor not kNone) stay on the worker. They may block, and some reach other devices' state. The queue owns the ordering. beginInline claims the device, endInline releases it, and the worker calls beginRun before each popped request to wait out an inline run that began before that request was queued, then endRun after it.

runInline needs its own thread_local shapes vector and must stamp lastRequestTimeNs just as the worker does. It runs after the device list's lock is released, so stopDeviceWorker has to waitInlineDone after joining the worker, or the device state could be freed under a running inline request. startDeviceWorker must call workerStarted, so that a device whose worker never ran takes no inline runs. Tests should check that a request queued during an inline run executes after it, that close refuses inline runs, and that the stop waits for an inline run still going on.